The main window decides by itself when it counts as "activated", and does so with hand-written focus tracking, a show flag and window-event overrides. The rule is fiddly and hard to reuse or test. FormActivate should run when the window first appears, when it is shown again after another screen closes, and when the user switches to it from another Vok window. It should not run when the user returns from another program. The rule should live in one reusable place so other windows can share it, and the main window should keep the same behaviour.

Today the constructor connects QGuiApplication::focusWindowChanged to noteFocusWindow, which moves currentFocus_ into previousFocus_ and then stores the new window, both as QPointer<QWindow>. showEvent sets justShown_. changeEvent reacts to ActivationChange while the window is active. It picks the window focus came from and treats it as "from own screen" only if it is another window, non-modal and still visible. If that holds, or if justShown_ is set, it clears the flag and calls FormActivate through runGuarded. All of this sits in TfmVok, so any other window wanting the rule would have to copy it.

I'm moving the rule into a small watcher object parented to the window, so its lifetime follows the window. It emits an activated signal, and its constructor takes an option saying activations that come back from other programs are ignored. The main window then only connects that signal to guarded(&TfmVok::FormActivate). After that, showEvent, changeEvent, noteFocusWindow, the three tracking members and the QPointer and QWindow includes can all go from the header. closeEvent and activations() stay as they are.

The edge cases to keep are the first show, a re-show after a screen closes, and a switch from a still-open Vok window. A return from another application must not count. The old code also skipped modal windows such as message boxes. The new comment no longer says so, so I still need to confirm the watcher keeps that behaviour. A test should drive each of these cases and check the activations() count.